Reading a YAML document with very deeply nested flow collections (for example 100,000 levels of `[`) takes over a minute before anything is read, whether the nesting sits under an unknown key or a known one. Such input should instead fail quickly with a positioned recursion-limit failure, at about the speed of reading a flat document. Block nesting should stay unlimited, and the failure should rank by its place in the document like other failures.

EventSource::pull turns libyaml events into views, and it tracks `depth_` for all open collections. Nothing stops flow nesting, though, and libyaml's scanner spends time that grows with the square of the flow depth. So even skipped values cost a great deal before the reader sees anything. Limiting `depth_` would not help. Block nesting costs the scanner only its length and must stay unlimited. I therefore keep a separate `flow_depth_`. When a sequence or mapping start has flow style, I check it against `flow_nesting_limit` (1000). If the count is already at the limit, I call `cut` with the recursion_limit message positioned at that start and return false, so the document is cut short there and nothing later is scanned. On any sequence or mapping end I decrement `flow_depth_` if it is nonzero. Block collections cannot open inside flow ones, so while any flow collection is open, an end always closes one.

The header comment on `at` must name this new cause of a cut. Tests should pin down several things. 1001 levels fail at the column of the extra opener. A flow root counts as one level. Nesting that closes gives its depth back. Deep block nesting still reads. An earlier type error wins over the cut, and the cut wins over a later one. Deep input fails within a small multiple of the time a flat document takes to read.